Today the game window can't be captured as an image, and resizing it leaves the picture at its configured size. Mouse positions are still read as unscaled pixels, so after a resize clicks land on the wrong cells. I want two things. First, a way to save what the window shows as a PNG, either right away or for the frame about to be shown. Second, a resized window should show the picture scaled and centred, with bars filled in the background colour, and the mouse should keep mapping to the right cells.

Right now the display manager draws into a window of the configured pixel size and swaps it with swapBuffers(), which flushes the queued drawing and then displays and clears the window. Nothing reads the picture back out. Input converts mouse pixels straight to cells through pixelsToSpaces() and rejects anything beyond the configured pixel count, so a resized window breaks the mapping. For screenshots I read the back buffer through a texture after flush(). That way queued batch drawing is included and the file matches what the next swap shows. A request made in the middle of a frame has to wait until the frame is finished, so I keep a pending path that swapBuffers() saves just before display(). A later request replaces an earlier one, and reset() clears it. Each failure gets its own logged message and returns -1: no window, the texture can't be created, or the file can't be written.

For resizing I set an sf::View covering the configured pixels, with a viewport that is scaled and centred. The scale keeps the aspect ratio unless window_keep_aspect turns that off, and it is floored to a whole number with window_integer_scaling, but only when the scale is at least 1. pixelToCell() uses mapPixelToCoords(), then clamps to just inside the picture so that pixels over the bars give edge cells. InputManager's bounds check then uses the real window size instead. Tests should pin down several things. Both screenshot files must match the window pixel for pixel, and an unwritable path must log its failure. For each scaling mode, a glyph must land where expected, and a pixel over a bar must map to the nearest edge cell.